In boxMembers, the test for whether a node has left the network is written out twice: once to detect stale members and again when taking them out of the box. The two copies can drift apart. It should live in one place, with behaviour unchanged.

Today boxMembers fetches the members of the box. It runs std::find_if with a lambda that flags a node as away when it is not in the scene or its parent is not the given network. If nothing is away, it returns the list. Otherwise the loop re-spells that same condition inline before calling takeOutOfBox, then returns a fresh membersOf(box). If someone edits one copy and not the other, a node could be detected as stale but never removed, or the reverse.

I'll name the predicate once as a local lambda, away, and use it for both the early check and the loop. Since find_if's iterator was only compared against end, std::none_of says the same thing more directly. The condition, the early return of the original list, and the final re-query all stay the same. The comment gets a light rewording. A test should cover three cases: a box whose members are all present comes back unchanged; a member detached from the scene is removed; and a member reparented to another network is removed.